The Marquee stress test runs the Classic, Later and Early host profiles, but not the 2.0-era later host. That host pastes the clipboard through its own input processing, and the test should cover it, so that heap corruption or text drift is caught there too. The settled clipboard should also stop letting Wine build text formats from one another, because the host's own paste would read those conversions.

Today the stress suite is instantiated for HostProfile::Classic, Later and Early. ChangesText treats ECTL_SETSTRING, INSERTSTRING, DELETESTRING, DELETECHAR, INSERTTEXT and DELETEBLOCK as text-changing commands. Settle puts only CF_TEXT on the clipboard. A 2.0-style host needs its own profile, Later20, in the instantiation. In that host Marquee runs the host's own paste through ECTL_PROCESSINPUT, which changes the text, so ChangesText has to count that command as well. If it doesn't, the bookkeeping of expected edits probably misses those pastes.

The clipboard in Settle is a problem for the host's paste. When only CF_TEXT is present, Wine synthesizes CF_OEMTEXT and CF_UNICODETEXT on demand, and it keeps a block for each synthesized reading. A heap check after many events would then likely report growth that isn't Marquee's fault. So I fill all three text formats, CF_OEMTEXT, CF_TEXT and CF_UNICODETEXT, each with "settled", which means nothing has to be converted. Elsewhere the copy path now writes UTF-16 rows into the vertical-block Unicode format, and 2.0 reads those. Other tests are widened to each host in the same way. The test should confirm that, for every method and every profile including Later20, random events leave the text as the model expects and the heap without leaks.